The bond entry form has two problems when used by keyboard. First, when a record is loaded, long values in the ID, Name, Price, Coupon and Face fields show their tail rather than their beginning, so the user sees the end of a name instead of how it starts. Second, the tabbed pages for bond types cannot be switched from the keyboard at all, because the tabs never take focus. I want loaded fields to show from their start, as records are read. I want Ctrl+PgDn and Ctrl+PgUp to turn the tabs, as they do in other tabbed dialogs.

FillForm fills m_wndID, m_wndName and m_wndPrice with setText, and m_wndCoupon and m_wndFace the same way for a standard bond. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the visible part is the tail. I will add a small free helper next to Qs, called Show. It sets the text and then moves the cursor to position 0. I will use it for those five line edits. The pay-period combo gets setEditText and the date widgets get SetValue; I will leave both alone. Doing this inside FillForm keeps the behaviour in the one place where records are loaded, and it touches nothing where the user types into a field.

For the tabs, the view already has an eventFilter. It catches ShortcutOverride and KeyPress on the focused widget inside the view, and it uses them for mnemonics through MnemonicTarget. That is the natural place for the new keys. It sees keys before the focused editor does, so a line edit or combo cannot swallow Ctrl+PgDn. I will test for a modifier of exactly ControlModifier, so Ctrl+Shift+PgDn and similar combinations fall through. Both event types are accepted and consumed, so no menu shortcut takes the key. The index only changes on KeyPress, so one press does not switch twice. There are only two tabs, so PageDown goes to index 1 and PageUp to index 0 rather than stepping through them. Pressing it again on the last tab does nothing, which is fine. I will cast the key event once and reuse it for the MnemonicTarget call.

One thing to check is whether setting m_wndTabs' current index fires the same handler as clicking a tab. That handler would swap the type controls and the payment grid. It probably does, but I need to confirm it, because I want to rely on it.

The existing test that reaches the Type II layout currently does it with form->AddRecord(1). It should instead focus idEdit, send Ctrl+PgDn, and check that paymentGrid becomes visible. After that it continues with the Alt+P and Alt+V checks. That covers both the key handling and the page switch. A test for the cursor position might also be useful. It would load a record with a long name and check that cursorPosition() is 0.